Starting the daemon on a large library is slow. Every open reads the whole index file to check it for damage and then rebuilds the in-memory search data from every track, even when the last run shut down normally. A rescan also does more work per file than it needs to. After an orderly shutdown, the index should open quickly, with the saved search data reused. A crash, a cut-short copy or any other doubt about the file should still get the full check. Callers need to be able to tell which of the two happened at open.

Today nothing in the index records whether the last connection finished cleanly, so open has no choice but to run SQLite's whole-file check every time. The trigram search memory is likewise rebuilt from the tracks table on each start. I want a mark stored inside the database itself, in the meta table. An orderly close writes it and every open deletes it before writing anything. Because the mark lives in the same file and goes through the same transactions as the data, it cannot describe a different state of the file than the one on disk. A sidecar flag file could drift out of step with the data.

I give the mark a value: the name of the search-memory snapshot written beside the file at that close, or 0 when none was written. The snapshot carries the same random name plus the last track ID handed out. A snapshot left over from an earlier close then cannot be loaded against a later state. The deletion has to report whether it worked, because a mark that cannot be removed must not stay in place while we go on writing. Reading the mark should fail closed. A missing row, a value that does not parse as a number, or a file shorter than page_count times page_size all give "not closed cleanly". That last test is a cheap way to catch a truncated copy without reading the file. Writing the mark ignores SQLite's result; if the insert fails, the next open just runs the full check, which is the conservative outcome.

The close side, in the other file, only marks when the index opened, is not faulted and sits in autocommit, meaning no half-finished transaction. I also need a public checkedAtOpen so callers and tests can see which path open took. A trackCount helper, run through a reader lease, is handy there as well.

For rescans, stampOf currently prepares its SELECT on each call, and a rescan calls it for every changed file. I'll move it into the cached writer statements under a new slot. It must reset the statement after stepping and no longer be const, so the header declaration changes too.

knownFiles currently sorts the whole list by path hash, with a track placed ahead of an unreadable entry that shares its hash. That sort costs time on every scan. Without it, the query yields tracks followed by unreadable files. The tracks come out in SQLite's natural scan order, which for an integer primary key is probably ID order, though there is no ORDER BY to pin it. I'll update the header comment accordingly. Whatever consumes this list, probably the scanner, may rely on hash order or on the tie rule, so those callers still need a look before I drop the sort.

Tests should cover these cases:
- An orderly close followed by an open skips the check.
- An open without a prior close runs it.
- A truncated file runs it even when the mark is present.
- A mark holding a non-number runs it.
- A snapshot whose name or last ID does not match is refused, and the memory is rebuilt.
- knownFiles lists tracks before unreadable files.
- Repeated stampOf calls, including misses, return correct stamps, which shows the statement is reset between calls.